The dvk-profile tool sets its band thread count from the machine's total processor count, not from the processors the process may actually run on. Under a restricted CPU affinity it oversubscribes. It should size band threads the same way the application does, by usable processors.

Right now main() in this tool reads std::thread::hardware_concurrency() and falls back to 2 when that returns zero. That counts every processor in the machine. The application's activeCpuCount() already counts through sched_getaffinity, so it sees only the CPUs the process is allowed to use. When the tool runs under taskset or in a limited container, it starts more band threads than it has cores, and its results no longer match how the application itself behaves.

I want one helper, usable_cpu_count() in platform/usable_cpus.h, and activeCpuCount(), dvk-develop and this tool should all call it. I'll move the affinity logic there, including the fallback to 2 when the call fails or counts zero, so all three stay in step. I don't want a third private copy of that logic. The <thread> include goes away here. A test should check that, with an affinity mask narrowed to a few CPUs, band_thread_count equals that number and not the machine's total.